The port choice dialog lists the port names but does not say which device each one actually reaches. On the simulated instrument every name is answered by the simulator, which the dialog does not show. On real serial ports, the user cannot see which system device a name like COM2 maps to. The dialog should show, next to each port, where it really goes, so users do not pick a port blindly.

Today SerialPortClick runs the port dialog through the runner, and the form in PortForm offers the port names with a CancelBtn, but nothing tells the user what a name resolves to. I want PortForm to carry one label per port in a `devices` collection, one for each of the four names. When the controller runs the simulator, every label reads "→ sim", because any chosen name is answered by the simulator. When the form is built with a real directory of ports, each label should carry the resolved device path for its name. I will add a `resolvePortDevice` function, in a new PortDevice header, that maps a name such as "COM2" to its device. The dialog calls it, so the dialog and the test agree on the mapping.

The test should pin down both cases. In the default Window, reading every label's text inside the runner script gives four "→ sim" strings. For a second form made with a QTemporaryDir path, the second label's tooltip equals resolvePortDevice("COM2"). Both scripts click Cancel so the dialog has no other effect. The second form clears runner.messages first, probably because building the form may post messages that do not matter here.